Importing Markdown whose text ends partway through a link destination, with no final line break (for example "[](" or "see [the notes](draft"), makes the parser read past the end of the input. Import should stay inside the text it was given and keep such an unfinished link as the literal text the user typed.

Right now `parse` passes the caller's `string_view` directly to `md_parse` and hands `&collector` in as userdata. The `text` callback builds a `string_view(s, n)` from whatever the parser returns. When the last line lacks a line break and stops inside an unfinished link destination such as "[a](b", the parser reads beyond the buffer. In Markdown a trailing line break means nothing, so I'll copy the input and append '\n' whenever it doesn't already end in '\n' or '\r'. That is simpler than trying to fix the parser. The existing size check is `> 0xFFFFFFFF`, but the text can grow by one byte, so I'm tightening it to `>=` and running it before the copy. As a second guard I'll pass a small state holding the collector and the input size as userdata, and the text callback will return -1 for any piece longer than the input instead of copying it. Because the userdata type changes, `of` has to change with it.

The test should import a buffer allocated at exactly the input's size, so that sanitizers catch any overread. It should cover "[](", text that is cut off after a heading, and a complete "[x](y)" to confirm that finished links still come out as "x".